Comparing SharedText values is slow in indexes that hold many names, because every comparison makes an out-of-line call just to get at the text. Reaching a SharedText's characters should cost no more than reading them directly, so name lookups and equality checks stay fast.

Today `view()` and the private `start()` are defined out of line in the implementation file. `view()` returns an empty QStringView when `m_base` is 0. Otherwise it builds one from `start()` and `m_size`. `start()` checks `rawBit`: if it is set, it masks the bit off and treats the rest as a pointer to the text. If not, it goes through `Buffer::dataStart` with the buffer's alignment and adds `m_offset`. Indexes of many names compare entries through `view()`, so each comparison pays four calls for what is just a branch and some pointer arithmetic. The compiler cannot fold those calls into the caller's comparison loop.

I move both bodies into the class definition unchanged and delete the out-of-line versions. `operator==` can stay where it is. I considered inlining only `view()`, but it calls `start()`, so both must move. The header then needs `Buffer::dataStart` and `Buffer::AlignmentDummy` to be visible, which still needs checking.

Behaviour must not change. A test should pin down that a null SharedText gives a null view, and that text built both ways (raw text and buffer with offset) gives the same view and compares equal.